When a picture is copied out to a bitmap (as a snapshot of what is on screen), the RGB conversion always uses the scaler's default colours, BT.601 at limited range. This ignores the picture's own colour matrix and range. A BT.709 or full-range video therefore comes out in slightly different colours from the ones drawn on screen. A picture copied out should use the same colours it is shown in. Callers that don't say which colours to use should keep today's behaviour, because the conversion back from RGB depends on that default.

Today ToRGB builds or reuses FToRGBContext through sws_getCachedContext with only sizes and formats, so the output always follows swscale's default matrix. Elsewhere, the RGB upload path already picks a matrix and range from each frame. The shown picture's Copy goes through ToRGB without any of that, so the saved bitmap and the screen can disagree. I'm adding an optional pointer to the picture's colours as the last parameter, defaulting to null, so existing callers are untouched and keep BT.601, which FromRGB assumes on the return trip. I'm using the shared SetScalerColour helper rather than calling sws_setColorspaceDetails directly here, so both paths stay consistent.

The tricky part is context reuse. sws_getCachedContext can hand back the same context when sizes and formats match, and that context keeps whatever colour details were last set on it. If one call sets BT.709 and a later call passes no colour, the later call would quietly inherit BT.709. So I track whether the context was given colours. When it was and no colour is passed now, I reset the context before asking for a cached one. The colour should only be applied to YUV inputs: formats flagged RGB or paletted, or with fewer than three components, are left alone, since a matrix makes no sense there. The flag is cleared on each conversion and set only if applying the colour succeeded.

The header comment and the new member go with this. Copy in the shown-picture code passes PictureColourOf(frame). A test should check that a BT.709 frame copied with colours differs from the BT.601 default, and that a later call without colours on same-sized input returns to the default.